SameWord compares words one byte at a time in a loop. That makes it slow on the hot lookup paths, where most words are short. It should compare in wider chunks and stay exactly as correct for every length, including lengths that are not a multiple of the chunk width. It must never read past the end of either word.

Today SameWord checks that the sizes match and then walks both views byte by byte. That is one compare and one branch per character, on a function that runs for every word and tag lookup. I want wider compares without leaving the inline header or calling memcmp, since the point is to avoid a call. For eight bytes or more, I compare eight-byte chunks while a full chunk still fits before the end. I finish with one eight-byte load ending exactly at the end, which may overlap the previous chunk. For four to seven bytes, two four-byte loads at the start and at the end cover everything. Shorter words keep the byte loop. Loading through memcpy into integers avoids alignment and aliasing trouble, and no load starts before zero or runs past the size.

The test needs to cover every size from zero through twenty. Each word should sit in a heap buffer of exactly its length, so the sanitizers catch any overread. It should check equality, a mismatch in length, and a single wrong byte at each position. That last case pins down the overlapping tail and the boundary at sizes 4, 7, 8, 9 and 16.